Angle conversion between degrees and radians is written out by hand all over the code base. This file keeps a private Degrees helper, and other files have their own helpers, lambdas, constants and inline `* kPi / 180` or `* 180 / kPi` expressions. That makes the same small formula easy to get subtly different from place to place, and it is noisy to read. There should be one shared pair of conversions in the sim layer for the whole project to use. The marker value display should keep showing exactly the same degree values as it does now.

This file has a local Degrees(double radians) helper that computes radians * 180 / sim::kPi. MarkerValueTexts uses it for angle of attack and sideslip, both derived from atan of velocity ratios inside Checked lambdas, and for roll, pitch and yaw taken straight from s.phi, s.theta and s.psi. The same formula shows up elsewhere as a free function in the analysis text code, a lambda in the launch-row writer, a kRad constant in the model, and a Radians helper in the drawing code. The fault is not a wrong result. It is that the conversion has no single home, so every new caller writes its own version.

I am moving the conversions into a shared sim/units.h header, using the names RadiansToDegrees and DegreesToRadians. The header also gets a kDegreesPerRadian constant for code that multiplies directly. kPi leaves input_set.h; that header now includes units.h, probably so that current users of sim::kPi still see it. One other idea would be to keep a Degrees helper in each file and have it call the shared one, but that keeps the duplication under a different name. Instead, in this file I drop the local function entirely, add `using sim::RadiansToDegrees;` next to the existing `using sim::FlightSample;`, and include sim/units.h directly rather than relying on it coming in through another header.

The call sites keep their structure. The atan expressions stay inside Checked, so a division error in checkedDiv still produces the same checked text as before. RadiansToDegrees only replaces the outer multiply. The longer name pushes the angle-of-attack and sideslip lines past the column limit, so they need re-wrapping, but nothing else about them changes. One edge case is floating point: the helper should compute exactly radians * 180 / kPi in that order. If it instead multiplied by a precomputed factor, the last bit could differ, and that would show up in the shortest round-trip text that FormatMarkerValue produces. I still need to check how units.h defines the function before I trust that the output is unchanged.

Other files need the same treatment: the analysis text, the launch rows, the geometry and estimate code, the drawing code and the component results. I also need to confirm that no other file still uses a local Degrees or Radians that is now gone. For tests, I want marker values for known angles, for example π/2 giving 90, compared against the current outputs digit for digit. A sample with ua equal to zero would check that the checked error path for angle of attack is unchanged.